Two upload and bundling tests assert on values they never arrange: the library version stamped on a bundle, the persisted last-failed-upload timestamp, and the bundle's app id. These depend on the build or on state left by other tests, not on the behaviour being tested. The tests should pin down only upload and bundling behaviour, so that they fail only when that behaviour breaks.

ABatchLeavesTheQueueOnlyOnceTheServerTookIt is meant to prove that a batch leaves the queue only after the server accepts it, and that the bundle carries the right timestamps, index and events. Two of its checks go further. One expects upload_library_version to be greater than zero, which is probably fixed at build time and may well be zero or unset in a test binary. The other expects lastFailedUploadTimestamp to be 0 on KLVPersistedConfig::sharedInstance(), a shared persisted object that earlier tests could probably have written to unless the fixture resets it. BundlesCarryTimesIndexesAndChainToTheirPredecessor has the same kind of check: it requires app_id to be non-empty, which depends on the host process and not on the chaining logic.

I could make the fixture force a version, clear the failure timestamp and inject an app id. That would tie these tests to build and host details they are not about. I prefer to drop those three expectations and keep everything the tests actually own: the upload and end timestamps, bundle_index, no bundle_checksum, the queue emptying, lastSuccessfulUploadTimestamp matching the clock, lastUploadedEventTimestampMillis, and the predecessor chaining. If library version or app id need coverage, a separate test that sets them up explicitly should probably pin them down.